The agent's data cache drops least recently used entries silently when it needs room, so debug output shows cache reuse but never evictions. It should log each dropped entry with its size, so users can tell why data is fetched again.

Today GetData logs "DATACACHE: Data reused from cache." on a hit and moves the entry to the most-recently-used end with std::rotate. MakeRoom walks Entries, skips some entries with ++entry and continue, and otherwise subtracts SizeOf(entry->Block) from held and erases the entry, all without any output. When an evicted block is requested again, the debug log shows a miss with no earlier sign of why. I will add one Agent.DebugWrite in the erase branch, just before the subtraction, using the same "DATACACHE:" prefix and reporting entry->Block.GetSize(). Logging there, not once per MakeRoom call, ties each message to exactly one erased entry. While in this file I will also wrap the long find_if line in GetData to match the line-length wrapping applied elsewhere.

Edge cases: entries that take the continue path must not log, and a call that evicts several entries must log once for each. I should check that GetSize() returns something that fits the %d format; it probably does, since inflated sizes are capped at INT32_MAX. A test should force eviction by filling the cache past MaxDataCacheBytes and check that one message per dropped entry appears. It should also confirm that the reuse message and the LRU ordering are unchanged.